In a channel window, a line that mentions my nick looks no different from any other line. It is easy to miss when the log is busy. After I switch to another window and come back, nothing shows where I stopped reading. I want a line that names my own nick, in any letter case, to be marked as a highlight in the window's log. I also want a marker line where reading stopped when I return to a window after others have spoken. This matters most in busy channels, where mentions and new lines are easy to lose.

Today the windows-server tests in this file drive a real client against a local IRC server and check only the text that shows up in a window. Nothing checks how a line is styled. The core now tells the view how each line reads: its kind, whether it is the user's own line, whether it is a highlight, where the sender's nick sits and where the text starts. The log store keeps that style per line in held units, and the log widget draws a highlight mark in the left margin. What is still missing is an end-to-end check that this reaches a real LogWidget and that the read marker is placed.

I want the test to go through the whole path and not only the core's recording view. The core's table tests already cover the style rules. The LogStore test covers the conversion from byte offsets to held offsets. The open question is whether the style survives the trip into the widget and lines up with HeldText. So I split HeldText on "\r\n", take the last line, and check that nickStart and nickLength pick out "bob" and that textStart begins at "ME: are you there?". The uppercase "ME" also checks that nick matching ignores case. The line before it, "hello all", must not be a highlight, and the highlighted line's kind must be Message.

For the marker, MarkerLine starts at -1 while the window stays active. I then activate the status window and wait until Active()->Index() reports 1. Bob speaks while I am away, and I switch back. The marker should sit on the last line I had seen, which is the highlighted line. It should not move to the new line. Each step pumps events until the active window really changes. This needs a shown and active main window, which is why the test calls qWaitForWindowActive. I cast its result away because some platforms never report the window as active.

Edge cases to keep in mind: the marker must not appear when nothing new arrives, and index arithmetic from LineCount() - 1 assumes no trimming during the test. With a few lines that holds. This test probably relies on LogWidget exposing StyleAt, HeldText and MarkerLine. If any of these is missing, it needs adding.